The compiled fast paths for generated code call CPython's own str conversion and check exact str/bytes types directly. The generated Python source instead looks up `str` and `type` by name at run time. When a module's globals shadow those names, or when builtins have been replaced, the compiled behaviour differs from running the source. Joining items and the printer-backed `__str__` should resolve `str` and `type` the way the source does. Type-mismatch errors should report the name the source would report.

At present `join_items` converts each item with `PyObject_Str` whenever a piece has no formatter function. `str_via_printer_impl` accepts the printer's result only if `PyUnicode_CheckExact` holds or it is None, and otherwise raises `PyExc_TypeError` with the C-level `tp_name`. Both skip the name lookups the generator's code performs. So a module that rebinds `str`, `type` or `TypeError` sees different results. The `tp_name` text can also differ from `type(text).__name__`. I mirror the source instead. For each item I look up `Builtin::STR` and call whatever is found, falling back to `PyObject_Str` only when the lookup says the genuine builtin is in place. I look it up per item because a call can rebind it mid-loop. For the printer check I use the shared `expect_type` and `type_error` helpers, the same ones the decoder now uses, rather than open-coding another exact-type test.

Edge cases: None passes before any lookup. A negative return from `expect_type` means the lookup or `type()` call already set an error, so I return NULL without overwriting it. A failed `str` lookup leaves `text` NULL, and `parts.add` is then expected to fail. Tests should shadow `str`, `type` and `TypeError` in the module globals and compare against running the source directly.